The sweep loop compares trigger modes and bandwidth indices with bare numbers. It treats a trigger mode above 0 as "waiting for a trigger" and a bandwidth index of 6 or more as narrow enough to need the longer two-port settle. It also has a default branch in the point-counter lookup that hides which modes share the general counter. A reader has to know what each magic number means. I want these checks written in named terms, so that trigger and bandwidth meanings cannot drift apart across the sweep, calibration and automation code.

Today AbortSweep and RunLoop test InstrumentTriggerMode > 0 to decide whether the instrument is waiting for a trigger, rather than queuing data. RunLoop also uses BandwidthIndex >= 6 to choose a 1000 ms delay over 350 ms after CmdSetupTwoPort. The same values appear elsewhere as 0 for free run and 4 for manual, in StepClick, TrigButton_Click, FindVNA and InitialiseDefaults. The bandwidth table now names index 6 as kBandwidth1kHz, and a static_assert checks that it really is the 1000 Hz row. I will use that name, and the trigger names that the other files take from instrument/Commands.h. That is probably where kTriggerFree lives, though I still need to confirm it. I'm including instrument/Receivers.h here as well, and what this file needs from it is worth a second look. The behaviour stays exactly the same: > kTriggerFree keeps the old > 0 test only if kTriggerFree is 0, and I'll check that.

In CounterOf I'm replacing the default branch with explicit cases for Mode::S11S21 and Mode::All that break to a final return of sc.PointIndex. With every enumerator listed, the compiler's switch warning flags a newly added Mode that nobody routed. A default would have silently sent it to PointIndex. The early returns for S11 and S21 do not change.

No runtime behaviour should move, so the tests are about pinning values down. Free run must stay 0, so that "greater than free" still means "triggered". The 1 kHz index must still select the 1000 ms delay. Both modes that fall through the switch must still land on PointIndex.